When the USB serial adapter is pulled out, the link reports a serial port error and stays closed for good, even after the same adapter is plugged back in. The link should notice the device's return, reopen it at the baud rate it had, log that it reopened the port, and answer queries again without the user doing anything.

Today a port fault emits portLost, and the log gets "Serial Port Error: …". After that nothing watches for the device to come back, so the user has to reselect the port by hand. The fix needs a component that remembers which device was lost and polls for it. It should match by path first, then by serial number, and it should reopen the device with the old parameters. The status bar and the log line "Serial Port Reopened: <path>" follow from that, and SerialLink should then emit portReopened. Looking should stop if the user takes the port on purpose. Unit tests with the fake port cover the matching rules and that stop. This end-to-end test needs the simulator to support "detach" and "attach" commands, which drop and restore its link path without exiting.

The end-to-end test should pin down what the user actually sees. I start the simulator at 38400, check that a query works, then detach, wait for portLost, and attach. I then wait for portReopened and ask again, which must return the IDs line. Both signals must fire exactly once, so no duplicate reopen happens. The log must hold exactly two "Serial Port" lines. Newest first, these are the reopen message naming the module's link path, then the earlier error.